Error boxes, questions and notices are built directly as QMessageBox objects in many places, each slightly differently. Route every such message through one shared notification path, so that tests and future behaviour changes can intercept or alter all of them in one place instead of touching each call site.

Right now showErrorBox in KveApplication builds a modal QMessageBox itself. It uses a Critical icon, the application title, an Ok button and the active window as parent, sets the object name "ErrorBox" and calls exec. Other files do the same by hand. TForm1 does it for its damaged-database, save and empty-archive boxes, TForm2 for its port errors, and the report code for its replace question and export errors. Some call sites use the QMessageBox::critical statics instead. Because every site owns its dialog, nothing can replace or observe them centrally.

I'll route this one through notifier().show with a Message that carries the same icon, title, text and parent, and keep the object name through named("ErrorBox"). That way anything that looks the box up by name still finds it. I'm not adding a preselect call here, because the old box had no default button set either. The other files get the same treatment in the same step. A test should install a substitute notifier and check that it receives a Critical message named "ErrorBox" with the expected text and title.